Importing an old Access database has two weak points. A damaged file can make the reader hang, use up memory or crash the whole program, and the office's work goes with it. At the end of a run the log ends with a long list of per-worker lines and nothing else. Nobody can see at a glance how many workers were imported, which were not and why, or whether the run finished, failed or was cancelled. Reading the file should no longer be able to take the program down, and should be cancellable. Every run should end with a summary and a clear outcome line.

Today `Connetti` builds a `TKVTCopiaAccess` and hands it to a `TKVTLettoreAccess` in the same process. On failure it copies `lettore.Errore()` into `m_erroreConnessione`. A malformed Access file is parsed directly inside the application, so a reader that loops, grows without bound or faults takes the user's session with it. On the import side, `ImportaArchivio` calls `ImportaLavoratore` for each selected worker and ignores the result. The only trace is the per-worker lines. Cancelling logs "IMPORTAZIONE ANNULLATA DALL'UTENTE". Declining after a failed backup returns true with no closing line. A refused non-administrator, or an exception, just stops.

For the file, I move the reading into a helper process through `TKVTLetturaSeparata`. The helper is given `LimitiLettura` for time and memory, and an `AvanzamentoLettura` callback that can return false to stop it. Trying to harden the in-process reader against every kind of corruption would be endless. A separate process that always ends, and never touches the office database, contains the damage. `Connetti` keeps its contract: false and no copy on failure. An `EKVTDatabase` thrown while launching becomes "Impossibile leggere il file " plus the path and the message. A null copy takes the helper's `Errore()`, and `m_letturaAnnullata` records whether the user stopped it. The problems, incomplete tables and incomplete catalogue now come from the helper's result rather than the reader object. `m_letturaAnnullata` is cleared at the start with the error. The header needs the new include, the limits and callback members, and `LetturaAnnullata()`.

For the summary, I do not want to re-parse the progress lines. Instead `ImportaLavoratore` records its own outcome in `m_esitoLavoratore`, plus `m_motivo` when applicable. The `nonImportato` lambda marks NonImportato and keeps the reason. The dismissed-worker branch marks Licenziato, the existing-contract branch GiaImportato, and the normal commit Importato. The loop still defends itself. Any false return counts as NonImportato, and a missing reason becomes "motivo nelle righe del dipendente". Licenziati count as imported too, and are also listed separately.

The closing lines are built by `Riepilogo`, which `Concludi` writes to the progress before the outcome text. Reasons are grouped by the part before " (", so a timetable's details do not split one cause into many groups. Groups keep the order in which they were first met. Code lists can be cut at `massimoCodici` with "… (altri n)". Presumably `Riepilogo` has a default argument in the header, since `Concludi` calls it with none.

Edge cases decide the outcome. Any worker not imported turns the run into Errori, even if it was later cancelled. On cancel, workers from index `fatti` onward are "non elaborati". On an exception, the worker in progress was rolled back, so counting also starts at `fatti`, which is incremented only after a worker finishes. `codDip` can be empty if the failure happens before the loop, so the interruption text has a variant without a code. Declining after a failed backup lists every selected worker as not processed and counts as Annullata, still returning true. The administrator refusal ends as Errori and returns false. `dipendenti` and `fatti` must live outside the try so the catch can use them. All the lists are cleared at the start, so a second run on the same object starts clean.

Tests should pin down the exact summary lines and the final "IMPORTAZIONE TERMINATA CON ERRORI" for the reference run. They should check that a rerun counts workers as already imported, that a run with only good workers reports success through `Esito()`, and that a cancelled run lists the unprocessed codes and ends as cancelled.